Walking a value list is slower than it should be, and long lists make it worse. After each element the walk goes back out to the field level and has to find the list's descriptor and element type again before it can describe the next element. Lists with many elements should walk in time that grows only with the number of elements. Visitors must see exactly what they see today: the same slots, in the same order, with the same between-field callbacks, and the same status handling and index advancement.

Today `walk_field` handles a `kFieldValueList` field by calling `walk_value_list` for the single element at `*index`, then returning with `*more` set. The caller's loop then comes back for the next element. That path probably looks up the descriptor again and calls the list's generated walk function (the `walk_##name` macro), which describes the element through `walk_list_element` in the lists file. That work is the same for every element of a list, because all elements share one type. So I want to stay inside the list once element 0 has been described. The loop calls `walk_value_list`, bumps the index, calls `visitor->betweenFields` if one is set, resets the cursor and describes the next element directly.

To describe elements from here, I need the describer out of the anonymous namespace. I'll rename it `describe_list_element` and declare it in lists.h. The per-list macros call it under the new name. I only take the fast path when the descriptor has no `finishField`. A finishing hook probably has to run in the outer per-field sequence, so that case keeps the existing single-element call.

Matching the old behaviour needs care. Each element gets a fresh cursor that carries over only `srcObjectType`, `destObjectType` and `depth`, so stale state from the previous element cannot leak in. A nonzero status from the element walk or from `betweenFields` returns immediately. If describing fails, I still advance `*index` before returning, because the outer walk would probably have counted that field too. Tests should record the visitor callbacks for lists of several lengths, including an empty list and a single-element list, and check they match the per-field order. They should also check that a `betweenFields` error stops the walk, and that lists whose descriptor has a `finishField` still go through the old path.